The preferences window's tunnel list edits a bare shared vector of tunnels: it indexes it directly, pushes onto it and erases from it. Other parts of the app, such as launch threads and the main tunnels window, read the same tunnels. Adding, removing and reading tunnels should go through one owner that guards access and tells the rest of the app when the list changes, so every view and thread agrees on it.

Today `TunnelListModel` holds a `TunnelList&` and works on it as a plain container. `data` indexes it with `operator[]`, `append` calls `push_back`, and `remove` calls `erase` at `begin() + row`. Nothing coordinates these writes with other readers of the list, and nothing announces that the list changed. I am moving the model onto a `TunnelStore` reference. The store locks a mutex around each access and calls `announceChange` after `insert` and `reset`. I assume its `append` and `remove` do the same, but I still need to check them. The calls become `at(row)`, `append(tunnel)` and `remove(size_t)`. The `begin/endInsertRows` and `begin/endRemoveRows` bracketing stays as it is, and so do the existing row-range guards. `at` returns nullptr when the index is out of range. The guard in `data` (`row >= rowCount()`) should keep that from happening, but only if `rowCount` reads `size()` from the store, which I still need to verify. `remove` hands back the removed pointer, and the model can ignore it.

`PreferencesController` has to take the store in both constructors and use `at` in `currentTunnel` and `delHost`. Tests should pin down that appending adds one row showing the tunnel's `connName`, that removing a valid row drops it, and that out-of-range removes do nothing.